The program can calculate a case or write its report without opening a window, but a case's design — the search over every pairing of the pipe table that the Design window runs — can only be seen in that window. A user who wants a design's table in a script or a batch run has to open the GUI and press "Copy table". I want a command-line way to search the design of one case file and print that table exactly as the window copies it, with the same exit-code conventions as the other headless commands.

Today the command line knows --calculate (with --json) and --report OUT. `interpret` turns the arguments into a `Command` with an action, and `runWithoutWindow` dispatches on it. Nothing reaches the design search in thermal/design.h, so the design table is produced only inside the window. I'll add a --design option with its own action, `Command::Action::Design`, following the way --report is handled: a usage helper, `designUsage`, returns a message or an empty string. It rejects --design combined with --calculate or --report, naming whichever one was given, and it rejects zero FILEs or more than one. I put the --design branch before --report in `interpret`, so the clash message shows up there instead of a report-usage error. That ordering is why designUsage is passed both flags.

The new `design` function reads the file with `cases::readFile`. If that fails it prints "file: message" and returns cannotRead, the same as calculate. A case without exchanger inputs can't be designed, because the exchanger's length for an outlet or a duty is the design's target, so that returns cannotCalculate with an explanation. Otherwise I call `readDesign` with the case's saved design inputs, or `startingDesign(c.inputs)` when it has none, which matches what the Design window starts from. Then I call `searchDesign` and print `designTable(result)`. A `thermal::Failure` thrown by reading or searching becomes "cannot calculate the design: …" and exit 1. I'm reusing the table function the window already uses rather than formatting rows here, so the output can't drift from "Copy table".

The part that needs care is output errors. `delivered` currently flushes and reads errno after fflush. That works for the small outputs so far, but a table of every pairing is bigger than the stdio buffer. A write can fail while it is being printed, and by the time fflush runs errno may be gone or unrelated. So I clear errno before printing, capture it if `ferror(out)` is set afterwards, and pass it into `delivered` as an optional `writeError`, which takes precedence over the flush's errno. The parameter defaults to 0, so existing callers keep their behaviour. A failed delivery returns cannotRead, matching how the other commands report a standard output they could not write. I'll double-check that `print` doesn't reset errno on success in a way that loses this.

The help text has to describe --design: what it prints (every pairing once, tab-separated, front first), where the inputs come from, and the exit codes 0, 1 and 2. `Command::Action` needs the new enumerator, and the header needs a declaration of `design` next to `calculate`. The switch in `runWithoutWindow` gets a case that passes `command.files.first()`. That is only safe because the usage check guarantees exactly one file.

Edge cases: an unreadable or malformed file gives exit 2; a case saved before the exchanger form existed gives exit 1; a design whose inputs make the search throw gives exit 1 with the failure text; a full or closed stdout is reported rather than silently truncated.

Tests should run the program with --design on a fixture case that carries design inputs. The output should equal `designTable` of the same search done in-process, with exit 0. The usage rows should pin the exact clash messages for --calculate and --report and the one-FILE messages. --help should list --design. A failure table should cover an unreadable file, a case with no exchanger, and a design that cannot be calculated. Probably the full-standard-output test should also cover --design, since that is the path the write-error capture exists for.